Tessily runs on the shared generator framework but does not have some of the framework's command-line switches, for instance -NOTRAINING and -P. Scripts still pass them, so they must keep being accepted without doing anything, and the help should say so instead of describing an effect Tessily does not have. Any other program built on the framework should be able to do the same.

At present, GeneratorCommandLine builds the spec from GeneratorSwitches() plus the model's extraSwitches. ParseCommandLine then goes through each parsed use and acts on it by name: -F reads the control file, -S and the rest change settings. A model has no way to say "I do not have this framework switch." Tessily used to get around this by reading raw tokens itself and silently swallowing anything starting with -N or -P. Now that Tessily declares its own switches as SwitchSpecs through extraSwitches and onExtraSwitch, that workaround is gone. A framework switch such as -P would either reach the framework's handler or be rejected. So I am giving GenModel a list of ignored switch names and checking it with a small IsIgnored helper.

I keep the ignored switches in the spec rather than dropping them. That way the parser still accepts them and still consumes any value they take, while their help text reads "accepted, without effect." In ParseCommandLine the ignore check comes before every other branch, so an ignored name never reaches -F or any other handler. The check uses exact names, not Tessily's old prefix matching, so I list the names Tessily needs explicitly.

The help text is rewritten only for the framework's switches, before the extras are appended. The parse loop, however, would skip an extra switch as well if a model listed its name. That is probably harmless, but worth keeping in mind.

A test should pin down four things. Passing -P or -NOTRAINING to Tessily parses cleanly and changes nothing. The help shows the new text for those switches. The other switches, -F in particular, behave as before. Tessily's own switches, such as -SUAT with the rest of the line, still reach ApplySwitch696.